A column that names a loop occurrence is supposed to take its value only from a segment that is actually placed as that occurrence. Today this is decided by comparing a loop-wide occurrence index with whatever was last matched, not by how the current segment was placed. Every segment placement also looks up the column's source again. I want named-occurrence columns tied to the segment's own placement, with unnamed columns keeping their element conditions and pick rules.

Right now `watch_columns` builds a `Watcher` per loop that holds an occurrence index: the first occurrence in the loop with the column's name. It puts the watcher in the segment plan's per-loop `watchers`. On every placement, `feed_watchers` reloads the column's `ColumnSource` and branches on element versus segment index. For a named watcher it skips the where conditions, and skips if `matched_` differs from that index. So the check asks "was some occurrence with this number matched", not "was this segment placed as this candidate". It also repeats the variant lookup each time. I would rather resolve this once, when the plan is built. The element, component, type, index flag and where list go into the `Watcher`. Named watchers are filed per candidate slot of the plan, and only when a candidate's occurrence equals the named one. If the name is absent, k runs to the end of the list, no candidate matches and nothing is filed, as before. The `Projector` side then feeds a slot's watchers from the slot that `choose_occurrence` matched, probably via a `matched_slot_` member that still needs a look.

Named watchers keep no where conditions (I set `where` to null), because the occurrence decides. `occurrence_watchers` is resized to `plan.slots` lazily, and the feed path has to bounds-check the slot. A test should cover a loop where the same segment can fill two occurrences. A column naming the second one must read only from that placement. It should also check that First, Nth and Last picks and unnamed where filters behave as before.